Dialog windows don't work in this build. Showing one, opening one from a right-click or from a drop-down entry only prints "Dialog windows are not available in this build". Dialogs, including tabbed and resizeable ones, should actually open. The `tabbed` and `resizeable` properties should be kept with the container's other flags, and a tabbed container should remember which tab is current. Scripts depend on dialogs, so this matters.

Right now each container carries two separate ints, `tabbed` and `resizeable`, next to its `cflags` word. The property code decides whether a record accepts them with a private check that masks the first word against 0x80000008. Every dialog path in the UI stops at a console message. To support real dialogs, tabs and resizing should be `cflags` bits (GR_CF_TABBED, GR_CF_RESIZE) instead of ad-hoc ints. The mask check moves into this file as `gr_takes_cflags` so the property writers and the UI code share one test. `gr_tabbed` wraps the check and the bit test. That lets hover code call `gr_tabbed(e->owner)` directly, and it returns 0 when the owner is NULL, because `gr_takes_cflags` rejects a NULL record. The old `tabbed` field becomes `tab`, a pointer to the current tab entry.

Because `tab` is a pointer, it can dangle. `gr_entry_free` already walks every container to clear `owner_entry`, so in that same loop I clear `tab` whenever it points at the entry being freed. A dialog's frame size will come from layout, so a new dialog starts with w and h at 0 until they are set, while other kinds keep 100. Tests should check three things. First, `tabbed` and `resizeable` round-trip only on dialogs and tables. Second, freeing the current tab resets `tab` to NULL. Third, a new dialog starts at zero size while other kinds start at 100.